The trainer ignores only SIGXFSZ during a save. If the user logs out while a save is running, a temporary file is left half-written. If the output is a closed pipe, the trainer is killed along with the unsaved work. Both cases should instead fail with a reason and leave no leftovers. The tool should behave the same way.

Right now main sets SIGXFSZ to SIG_IGN before creating the QApplication, so a file-size limit becomes a write error rather than a kill. Nothing else is handled. SIGPIPE still kills the process. SIGHUP, or SIGINT in the tool, ends it in the middle of a save and leaves the temporary file, or a file written in place, half done. The tool's main has the same lone std::signal call. I want one shared setup in UnfinishedSave.h that both mains call instead of repeating the logic. It ignores the write-failure signals and handles the terminating ones so that an unfinished save is cleaned up before the process exits. After that, csignal is no longer needed in either main.

The handlers must stay async-signal-safe and probably re-raise the signal after cleanup, so the exit status still reflects it. Where a file is written in place, the old content has to come back from its backup.

A test should start the tool on a long solve and send SIGINT, SIGTERM or SIGHUP mid-save. It should run both with a plain output and with a hard-linked one, and check that the old algorithm is unchanged and no temporary file remains.